When a record is appended through a table to a table made by another program (a VFP table with integer, currency, date-time, double, memo and null-flag fields), it gets spaces in those binary fields. Other readers then see numbers made of blanks, not empty values. Appended records should hold values that the engine, python3-dbf and dbfread all read as empty. Edits to existing records must keep their values.

Today DbiInitRecord fills the record buffer with spaces across xb_RecSize(). That is fine for character and numeric text fields, but binary fields then hold 0x20 bytes, which other programs read as garbage numbers. I'll copy the table's own BlankRecord instead, which has zeros where binary values live. It is the same blank the engine uses when it appends itself, so the two paths cannot drift apart. A test has to show this on a real foreign table.

This fixture's Dbfread helper probes only /usr/bin/python3 and imports only dbfread. I need dbf as well, to build the VFP table. The peers test already carries its own candidate probe and script runner, so I'm moving both into shared helpers, PythonWith and RunPython, and making Python(modules, script) the general form, with Dbfread a thin wrapper over it. The test creates a table with dbf, appends a record with only NAME set, and edits the first record. It then checks xb_Empty on fields 2 to 6 for each record, and checks what both libraries print: zeros or None for the new record, original values for the edited one.